When I drag a part from the toolbox over the breadboard, the only feedback is a blue ring on the hole under the cursor. I can't see where the part's body and legs will land until I drop it, and nothing tells me when the hole is a bad spot for that part. I'd like to see a translucent preview of the part where it would go while dragging. The hovered hole's ring should turn red when it's a poor target, so misplacements are caught before the drop.

Right now `buildMarkers` draws rings for pending holes, the probe hole and the hover hole, which is always sky blue. It also draws the wire-tool preview tube. `setInput` rebuilds the markers block only when the board, those holes or the wire tool colour change. The workbench will now compute a placement preview while a drag is in progress and pass two new values through `StageInput`: the part being placed and a flag for whether the hovered hole is a poor target. The stage has to draw both, so `markersChanged` must also compare `ghost` and `hoverPoor`. Otherwise moving the drag to a new hole wouldn't refresh the picture.

I'll put the ghost in the markers block rather than the parts block. It's transient overlay, like the wire preview, and I don't want real parts rebuilt on every hover. I'll reuse `buildPartModel` with an empty static `SimulationResult` so the ghost looks exactly like the real part, nothing appears powered, and I don't duplicate geometry code. I then strip every item: name it "ghost", clear `pick` so it can't steal pointer hits, turn off shadows and `solid`, and make each material variant transparent at 0.45 of its opacity without depth writes. I call `stampInstanceVersions` afterwards because the items were changed. The hover ring turns red (#ef4444) when the hole is poor.

Tests should check that changing only `ghost` or only `hoverPoor` rebuilds the markers, that ghost items have no pick and cast no shadow, and that clearing the ghost removes them.